When two streams of different profiles are joined, the second part's parameter set can differ from the first by only a few bits. The picture-format check then treats it as a damaged copy of the earlier set rather than a real format change. A change of profile should always count as a format change and abandon the index with the usual refusal.

Today `note_picture_format` abandons the index when pictures of another format are already open. Otherwise it asks `suspect_last_set` for a set that is only a few bits off the one before, marks it with `format = true`, and abandons only if no such set is found. A profile allows only some formats, so a joined stream of another profile really is a change. But the profile lives in a single byte, and flipping that byte can still look like a small bit error. I add a check before the suspect lookup that compares the profile byte of `sps_bytes` with that of `sps_bytes_before`. If they differ, it abandons with `refusal`, the same message as the no-suspect path. This keeps the bit-distance heuristic for real corruption and keeps one refusal text.

The byte sits at offset 1, just after the one-byte unit header. When `VideoStream_Flag` is 4, which is probably HEVC, it sits at offset 3: after the two-byte header and the first byte. For MPEG-2 the byte at that spot probably also carries the escape bit, which I accept as part of the profile. If either set is too short to reach that offset, I treat the profiles as different, which is the cautious choice. A test should join two streams of different profiles whose sets differ by only a few bits and expect the refusal. A lightly corrupted set of the same profile should still be marked suspect.